The database layer has two parallel ways in. The live database is reached through free functions and a transaction tied implicitly to it, while any other file, such as a backup copy opened read-only, goes through a separate file type with its own query methods. The two drift apart, and a transaction cannot be held on a file other than the live one. I want a single connection type that serves both the live database and any other file, transactions included, with reads and nesting behaving the same on either. The backup tests should keep checking exactly the same behaviour.

Today the backup tests reach the live database through free functions: `db::exec` for inserts, deletes and updates, `db::select` for reading `sqlite_master`, and `db::scalar` for counts, `user_version` and `journal_mode`. `addPatients` opens a `db::Transaction` with no argument, so it probably binds to the live database implicitly. The one place that reads a backup copy, `backupWhileAnotherCopyKeepsSaving`, opens a `db::File` in `ReadOnly` mode and calls `select` on it. So the tests use two query surfaces, and only one of them can carry a transaction.

I'm collapsing these into one connection type, `db::Connection`. The live database becomes just one instance of it, reached through `db::live()`. A copy or any other file is another instance opened on its own path with a mode. Transactions name the connection they belong to, which lets a transaction run on a file of its own. A companion test in the database suite is meant to check exactly that.

I could keep the old free functions as thin wrappers that forward to the live connection, which would leave this file untouched. I'd rather not. Two spellings for the same call is what let the surfaces diverge in the first place, and a reader of a test should see which connection each statement runs on. So every call in this file moves to `db::live().exec`, `.select` and `.scalar`. `db::Transaction t(db::live())` states its connection outright. The read-only copy becomes `db::Connection file(copy, db::Connection::Mode::ReadOnly)`, and its `select` loop stays as it is. The free helpers that aren't queries, namely `db::close()`, `db::databasePath()` and `db::schemaVersion()`, keep their names, and the tests go on calling them that way.

The detail I need to watch is the order of `db::close()` and the next use. In `anotherCopysRestoreIsSeen` the test reads through `db::live()` and then closes. In the schema tests a close is followed by `db::live().scalar`, which should reopen the live file and run any migration. That only holds if `live()` reopens lazily after `close()` the way the free functions did, and I still need to check that in the implementation. `restoreAccepts` drops indexes and rewrites `user_version` on a copy before restoring, then expects `journal_mode` to read back as `delete` on the live connection. That expectation must not change just because the query now goes through an object. The login, schema and database test files use the same free functions and have to move in step, and so does the production code that called them.

The backup tests are mostly a mechanical port. Their assertions stay untouched, so they pin down that behaviour is unchanged:
- the snapshot comparisons
- a count of 30 patients after a restore
- the restored schema version
- the photo names read from a copy while another copy keeps writing

Because the port touches only call sites and line wrapping, any failure there points at the new layer rather than at the test.

The new guarantees belong in the database tests. The most important one is that a read can nest more statements than a connection keeps cached, including its own statement, without the outer statement being reset or released underneath it. The cached statements must still work afterwards. The other is that a transaction can be opened and committed on a separate connection.